The generator that builds test programs by placing an expression into different contexts has three cases that each check a value coming back from a Function: one returning Long, one returning Word, and one returning a Boolean comparison. Each spells out the same steps by hand: name the function, read its result into a variable, compare against the expected value, and emit the Function's source. That repetition makes the cases harder to read and easy to get out of step when one is edited or a new return type is added. I want these cases expressed uniformly, with the generated programs unchanged.

Inside AddCheck, cases 10, 11 and 20 each build a name like "RetL", "RetW" or "RetB" followed by `number`. Each one calls `check` with an assignment of that function's result to rl, rw or rg, and appends a "Function … As <type>" block with a Return to `p.procedures`. The only differences are the type name, the returned expression (e.text for the first two, `wideValue + " = " + compared` for the Boolean case), the receiving variable and the expected text. The letter in the name is always the first letter of the type: L for Long, W for Word, B for Boolean. That means a small local lambda next to `check` can take the type, the value, the variable and the expected string, and derive the name as "Ret" plus `type[0]` plus `number`.

I keep it as a lambda capturing `check`, `p` and `number` by reference, like `check`, and not as a free function, so it fits the existing style and needs no extra parameters. The emitted text has to stay byte-for-byte identical: the check line "rl = RetL<number>()", the "If … <> …" failure line that `check` adds, and the procedure body with four-space indentation and "End Function". Building the name with `std::string("Ret") + type[0]` matters, because adding a char to a string literal would do pointer arithmetic. Since `check` still runs before the procedure is appended, the order of output stays the same. Deriving the name from the first letter only works while each type used within one check has a distinct initial. A future Byte or Boolean pair would clash, so that case needs care later.

A test should regenerate the programs for a fixed seed and confirm that the output for cases 10, 11 and 20 matches what was produced before, including the function names and the Boolean comparison body.